The URL command factory in the dispatch layer depends directly on the handlers layer. It includes the resource handler and builds its own fallback for any word that has no command row. Dispatch should not know about concrete handlers. The fallback that serves the GUI's files for unknown words should be supplied from wherever the component is assembled, so the layers stay decoupled and the dependency direction points one way.

Right now getCommandFromURL looks the command word up in commandsMap_. When the word has no row, it falls back to &create<ResourceHandler>, and that template is defined locally in this file. That is the only reason the factory includes handlers/ResourceHandler.h. The command table header already declares what the map is built from, commandsBegin and commandsEnd. The natural move is to declare the GUI-file creator beside them and have the factory ask for it through the table header. Keeping the template here with a forward declaration would still leave the handler named inside dispatch.

The factory then drops the local create template and includes dispatch/CommandTable.h instead of the handler header. The existing nullptr check on the creator still matters. If the assembling code returns null from guiFileCreator, the error path logs it rather than calling through. Other code moves in step: CrossSiteGuard and Reply move under http, and the daemon gets its routing from a router rather than from this factory. Tests should pin that an unknown word still yields the GUI-file handler, and that a known word still yields its own row's creator.